Several test-side programs each carry their own copy of the same libjpeg error-handling boilerplate. These are the benchmark decoder, the fuzz harness, the fixture writers and the strict decode check. Each copy is a struct pairing the error manager with a jump buffer, a longjmp exit and a silenced output hook. The copies have drifted slightly apart in naming and detail. One shared helper should replace them, and every program should behave as it does now.

In this benchmark file, an anonymous-namespace `Failure` struct holds a `jpeg_error_mgr` followed by a `std::jmp_buf`. `Fail` casts `cinfo->err` back to `Failure*` and longjmps to it, and `Quiet` swallows output. `UseFailure` wires these into `jpeg_std_error`. `DecodeJpeg` and `EncodeJpeg` each build a `Failure`, point `cinfo.err` at it, then `setjmp(failure.jump)`, destroying `cinfo` and returning false on a jump. The other copies repeat this pattern, and the strict decode check also hooks `emit_message` so that warnings (level below zero) fail. I am replacing all of it with `testsupport::JpegErrorJump` in "support/jpeg_error.h". It exposes a public `jump` and a `Manager()` accessor, and `Manager(true)` turns on the fail-on-warning mode. One type with one option is simpler than separate helpers for strict and lax callers.

The helper has to keep the manager as the first member so the cast from `cinfo->err` stays valid. Here the call sites change only in how `cinfo.err` is set. The `setjmp` and the cleanup paths stay as they are, so return values on corrupt input should not change. The `setjmp` still sits in the calling function's frame, which is required because jumping into a returned frame would be undefined. The `<csetjmp>` include probably remains needed for `setjmp` here. A test should check that a truncated JPEG still makes `DecodeJpeg` return false without printing anything. It should also check that a warning-only stream passes normally but fails under the strict mode.